When a generic list gets keyboard focus, a screen reader should land on the object that holds the list's rows and announce one list. That holds for both plain wxListCtrl lists and the custom list control. If focus lands anywhere else, the rows cannot be reached from the focused object.

Today ItemArea looks for the list's child window that paints the rows and takes focus by comparing each child's class name with "wxListMainWindow". That class declares no class information of its own, so its name reads "wxWindow" and the comparison never matches. ItemArea then falls back to the list itself, and the accessible rows and name end up on a window that is not the one holding focus. The list keeps the address of that window in m_mainWin, so I can find the child by pointer instead of by name.

AccessibleListRows also calls ItemArea on its own to convert row rectangles. I will make it take the container as a parameter. ExposeAccessibleRows then passes the area it already found, and CustomListCtrl::AccessibleRows passes GetItemArea(). Passing it in avoids searching again and keeps the rectangles relative to the window the rows are attached to. The fallback to the list itself still stays in ItemArea. The test should focus the list, read the focused accessible tree, and expect exactly one "list|" line.